The card printer's header still lives under the files area, though printing residents' cards is its own concern and other printing code and tests already sit under a print area. The header should be reachable at a path under print, and every includer, including this full-building PDF benchmark, should follow it. While touching these files, their formatting has drifted from the project's formatter settings and should be brought back in line so later changes show only real edits.

This benchmark times laying out and printing a full building (510 residents over 51 sheets, per its header comment) and pulls in the card printer through "files/card_printer.h". Once the header moves to the print area, that include no longer resolves, so the first fix is pointing it at "print/card_printer.h". The card printer test has the same include and gets the same edit; anything else that includes the old path still needs a look, and the build file probably has to list the header and source at their new place. I keep the move to a path change only, with no shim header left at the old location, so there is a single place the printer lives.

The rest is formatting to match the project's formatter: the initializer list of resident code kinds in fullBuilding goes onto one line under the longer column limit, and polishTexts puts each of the ten card strings on its own line, since that braced list exceeds the limit once joined. The same rules reshape the card printer source and the change-list tests. None of this alters values: the BCD codes written (n, 1000 + n, 5000 + n) and the Polish texts stay identical, so the benchmark's timing and the printer test's PDF word positions should be unaffected. Passing builds and unchanged test results are the check here; no new test is needed.